The tonemill tool's session code turns OFX status codes into names by calling into the OFX support library's core header, only to get a string. That ties a small CLI helper to the plugin support library. Status naming should come from a shared, lightweight place that both can use.

Right now `statusName` in the effect session file includes "ofx/support/ofxsCore.h" and forwards to `OFX::mapStatusToString`. That support function holds a switch over the OFX status codes, from kOfxStatOK through kOfxStatErrImageFormat, with a default of "UNKNOWN STATUS CODE". Including ofxsCore.h drags in the whole support core just for that table. I'll move the table into a small standalone header exposing `ofxStatusName`. The session includes only that header, and `mapStatusToString` becomes a one-line forward to it, so the support library and the tool share one list.

Keeping `mapStatusToString` as a wrapper, rather than deleting it, leaves existing support-library callers and `throwSuiteStatusException` alone. I still need to check whether anything else in the session file relied on ofxsCore.h pulling in other headers, and the build files must make the new header reachable from both places. A test should check that every listed status maps to its exact name string. It should also check that an unlisted value still yields "UNKNOWN STATUS CODE", and that `statusName` and `mapStatusToString` agree.